TarnSource's frames lose what is known about their layout. A frame built in the synchronous path, or copied in from the reading thread in asynchronous mode, looks like bytes of unknown layout. Downstream restamping, such as in a syncBuffer, therefore re-examines every frame before it can write the timestamp in place. Records should carry the layout their builder gave them, so restamping stays cheap.

Today, in the synchronous path, Process runs ReadFrame into the record's cleared builder and then calls own.MarkWritten(). That counts a write but says nothing about who laid the frame out. In the asynchronous path, TakeNext hands the finished bytes to own.Assign(frame), which copies them with no layout facts at all. The FrameRecord API now offers MarkBuilt for a frame its own builder finished, and a second argument to Assign carrying known layout bits. A record that ends with plain MarkWritten or a bare Assign leaves the setters to look again before writing.

In the synchronous branch I call MarkBuilt instead of MarkWritten. The asynchronous frames are also built by ReadFrame, on the reading thread, so their layout is the builder's. I pass FrameRecord::kBuiltLayout to Assign and leave a comment saying why. Assign still refuses the facts if the size prefix does not match the span, so a malformed frame only costs a look. A test should check that KnownLayout() returns kBuiltLayout in both modes.